The isotherm window is too wide for a small screen. Its top row holds the component chooser and then every equation checkbox in one line, and the status label at the bottom insists on a wide minimum. On a small display the window cannot shrink to fit, so controls end up off-screen or the window overflows. I want the window to fit a small screen while keeping all equation toggles visible and usable.

Right now the constructor builds one QHBoxLayout called `top`. It holds the "Component:" label, `cmbRow`, a 12-pixel spacing, and then one checkbox per equation block for all `kBlocks` of them, with a stretch at the end. That row's minimum width is the sum of every checkbox label plus the combo box, and on a small screen that sum is what pushes the window too wide. `lblStatus->setMinimumWidth(300)` adds to the bottom row's floor as well. The sweep window is getting similar treatment, with its progress bar moving down beside the status, so the aim is the same across both windows.

I'll move the equation checkboxes into their own QGridLayout with three per row, placing each at row e / 3 and column e % 3. I'll add it to the vertical layout between `top` and the chart. The comment calls this "two rows," which holds only if there are at most six blocks, so I'll check `kBlocks`. Setting a stretch on column 3 keeps the boxes packed to the left instead of spread out. `top` then ends in a stretch right after the combo box. Wrapping by a fixed column count is simpler and more predictable than a flow layout, which Qt doesn't provide. Dropping the status label's minimum to 100 lets the bottom row shrink too. The object names and toggle connections don't change, so tests that look up `chkEquationN` still work. A test should open the window at a small screen size, say 800 wide, and check that the window's minimum size hint fits.